Two source files each define their own private 0x100 constant to make "No" the default button on the "edit the source code?" question box. Duplicated magic values like this can drift apart and are easy to misread. The shell interface's named default-button flag should be used instead, so the intent is obvious and kept in one place.

At present `CDlgEditDoc::LoadFile` asks the user whether to edit the source of a dialog file that holds no objects. The call to `Shell_Sink().message_box` combines `SHELL_MB_YESNO | SHELL_MB_ICONSTOP` with a file-local `kDefButton2`, defined as 0x100. Another file defines the same constant again, at file scope, for `DlgReader`'s own "edit the source code?" prompt. Nothing ties these values to the shell's flag set. If the shell ever encodes default buttons differently, both copies quietly give the wrong default.

I'll drop both local constants and pass `SHELL_MB_DEFBUTTON2` directly. That keeps these prompts in the same vocabulary as the other `SHELL_MB_*` flags. The status bar's `UpdatePaneInfo` is getting the same treatment: it now uses named constants (`FW_PANE_NORMAL`, `ID_NONE`) instead of bare 0s. I should confirm that `SHELL_MB_DEFBUTTON2` is defined in the shell header these files already include, and that it means the second button is the default. A test should check that the flags passed for the empty-dialog prompt still make "No" the default. It should also check that only `SHELL_IDYES` leads to `DlgLoad_SetSource`.